Several source lines in the password-change test are longer than the line limit the rest of the project's code keeps to. The wanted outcome is for this test file to fit that limit too. That way, the formatting check and reviewers see consistent layout, and behaviour is left alone.

Two lines in this test overrun the column limit. One is the storedPassword helper, which chains toString onto server.scalar. The other is the QCOMPARE that checks the password character from SH_LineEdit_PasswordCharacter against '*'. Nearby tests, such as the send-message and send-detail suites, and the send-detail form itself, are being wrapped the same way. The point is that the whole tree passes the formatter. I wrap only where the limit is crossed and leave short lines alone.

I'm keeping this to pure layout. The call chain breaks before .toString(), and the second QCOMPARE argument goes on a continuation line aligned under the first. I could shorten the lines with local variables, but that would change code rather than formatting. The query text, bound parameters and compared values all stay exactly as they are. Nothing new needs to be tested. The existing tests should build and pass unchanged, and running the formatter again should leave the file as it is.